The wait panel is built by hand, line for line, in both the import form and the recover dialog. That panel is a boxed "plwt" frame holding the "lbMess" label above the "pb" progress bar, and showprogress finds its parts by those object names. Building it in one shared place would keep those names from drifting apart.

Today TfrmxkImp and TdlgRecover each create the same thing. Each makes a QFrame with a Box frame shape, a QVBoxLayout, a QLabel named "lbMess", a QProgressBar named "pb", and then hides the frame. showprogress in the progress header looks these parts up by object name, so a typo in any copy would silently make it skip that part. The name contract belongs next to showprogress. I'll add a builder there that returns the frame, label and bar together in a small struct. That way callers keep their typed member pointers and don't have to look them up by name again.

Settings that differ per caller stay with the caller. The import form sets auto-fill background because its panel floats over the list, and it also resizes the panel. The recover dialog adds its panel to a box layout. The header only needs forward declarations, and the source file gains the QFrame and QVBoxLayout includes. A test should check that the returned panel is hidden, that its children have the three object names, and that showprogress on the parent finds them.